The Direct2D backend makes device bitmaps and effects again every frame, even when nothing in the document has changed. An image drawn once, masked or not cached, gets a fresh bitmap each time. A surface or layer that is dropped throws its bitmap away, and the next one of the same size makes a new one. For an unchanged document that is panned, or zoomed to scales already seen, a frame should make nothing new on the device. Only pixel transfers should remain. Tests and the window's trace need a way to count made resources and uploads apart from each other.

Today Direct2DUploads::Create calls CreateBitmap every time. It adds one to a single created_ count and adds the pixels to a separate pixelsSent_ count. Direct2DUploads::Release releases the bitmap for good. The tests read these through backend_->Gpu().Created() and Gpu().PixelsSent(). A masked or uncached draw therefore shows up as one new bitmap per draw. The single counter cannot say whether a draw made a resource or only wrote pixels into one it already had. That difference is exactly what I want to check.

My plan is to keep released bitmaps in a pool keyed by width, height and a kind. The kind packs together format, alpha mode and options, so only bitmaps that can truly stand in for each other are handed out. When Create is asked for a bitmap, it first takes one from the pool for that key and writes the pixels into it with Write. If the write throws, the taken bitmap is released for good rather than put back, because its contents are unknown. Release stops releasing and gives the bitmap to the pool under its own pixel size. Surfaces and a draw's layer hold a move-only PooledBitmap that gives its bitmap back when reset or destroyed. It also records the owner's generation, so a bitmap lent before the device was made anew is released and not pooled. The pool is emptied when a document closes, on Dispose and when the device is rebuilt. I choose pooling over caching per source because masked and uncached draws have no stable identity to key on. Their sizes do repeat.

With pooling, the one counter no longer tells the truth. I am replacing it with a GraphicsCreations struct that counts Bitmaps, Targets, Effects, Uploads and UploadedPixels. It has Resources(), a subtraction operator, equality and ToString for the trace. The backend exposes it as Created(). A write into a kept bitmap counts as an upload but not as a bitmap. A fresh CreateBitmap counts both.

In the test file, SkippedDrawsMakeNoBitmap compares whole snapshots for the skipped draws: off the surface, zero opacity, and an empty clip. After the real draw it expects exactly one new bitmap and one upload. The upload-once test now expects 2 × perDraw uploads over two repeat draws and zero new resources. A draw's own upload goes into the bitmap the previous such draw gave back; the cached case uploads nothing on a repeat draw, and no case may make a new resource. AnEditedSourceUploadsOnlyItsChanges switches to Created().UploadedPixels and still expects a single pixel sent after a one-pixel edit.

Elsewhere, the window tests probably need a frame-over-frame check that a panned or already-seen zoom makes no resources. It should open a disc with shadow, glow and stroke so the effects are exercised. They also need to confirm that closing a tab empties the pool, so device bitmap counts return to what the blank canvas showed.